Setting the application's title currently makes Qt add it to every window's caption on X11. The main window's caption should read exactly as given. The title should still be available for message boxes, for the login caption, and for the single-instance lock name. Libraries without the GUI modules must be able to read it too.

Today TApplication::Title and SetTitle just read and write Qt's applicationDisplayName. On X11, Qt's platform windows append the display name, when one is set, to every window title, so any window that also puts the title in its own caption ends up showing it twice. The fix is to keep the title in a member of TApplication and stop touching the display name at all. I could try to strip the suffix per window, but that fights Qt on every platform. Because the single-instance library reads the title as a QObject property so that it needs no GUI module, I expose it as a Q_PROPERTY named Title. That library then tries "Title" first, then applicationDisplayName, then applicationName.

Callers that read the display name directly also need updating, such as the login form's caption and TAppBaseMain::ApplicationTitle. A shared rtl::ApplicationTitle() helper serves them: it returns the TApplication's title and falls back to Qt's display name when there is no application or the title is empty. Tests should check that SetTitle leaves applicationDisplayName untouched, that the property reads back correctly, that the fallback works, and that the lock name prefers "Title".